The engine's run entry point and its row-reporting view are changing shape, and the password-generation fuzz target still drives the old form: it subclasses the engine view directly and calls the engine run function with plain settings everywhere. The fuzz target needs to keep building and keep checking exactly what it checks today. That means rows arrive as UTF-8 text in order, the single-thread, parallel and production paths agree, stalls still let workers run ahead, and errors still surface with the same messages. It should do this the same way the engine's unit tests now do, not with a private adapter of its own.

Today the fuzz target's RecordingView derives from engine::GenerationView and overrides RowReady(const std::string&). It appends each row and, when stallRow is set, sleeps 2 ms just before taking that row so workers run ahead. Every Capture lambda calls engine::Run with the settings, the view, a source and sometimes a RunThreads. That includes CheckSample, ExpectedOnWorkers, the plain, "here" and production paths in CheckEveryPath, both halves of CheckSizeLimits, and the byte-source path in LLVMFuzzerTestOneInput. Outcome then compares rows, the returned last row and the error text.

The engine's interface is moving underneath this. One of the other test files now passes U"..." literals to SpecialSetToDraw and calls PasswordEntropyBits on PlanRun(settings). So rows are probably no longer handed to the view as std::string, and Run probably no longer takes raw settings. The fuzz target compares rows as UTF-8 strings throughout and checks them against whole-text-line expectations. I don't want its oracle logic rewritten around a new row type.

The unit tests, the parallel-run tests and the reliability tests all hit the same problem. They now use a shared test-support header, tests/support/text_rows.h. It provides morvane::testing::TextRowView, a view that hands each row over as text through TextRowReady. It also provides morvane::testing::RunSettings, which takes settings, a view, a source and optional threads like the old call did. I'll use the same pair here instead of writing a conversion inside the fuzz file. A private adapter would be a second copy of the text conversion and the plan-then-run step. If the two copies disagreed, the fuzz target would report differences that are not in the engine. With one shared path, the fuzzer and the unit tests agree on what a row's text is.

So RecordingView becomes a TextRowView and its override becomes TextRowReady. Its body stays as it is, including the rows.size() + 1 == stallRow_ stall check. Each engine::Run call becomes morvane::testing::RunSettings with the same arguments. The threaded calls keep passing threads so that workers and fillPath still reach the engine. I'll spell the namespace out in full. That fits how the other files are written, and elsewhere a bare testing:: inside morvane now collides with gtest's, which is why the reliability file switches to ::testing::. The header also has to be included.

Some edge cases depend on the helper passing things through unchanged. CheckSizeLimits requires the rows and the last row to be empty and the error to equal the expected message, on both the checked and the production source. So the helper must not emit anything before the engine throws, and it must rethrow without rewrapping. The parallel paths rely on view failures and worker failures reaching the caller, with only a prefix of rows reported. The helper's returned string must stay the last row as UTF-8, since Outcome compares it directly. Non-ASCII special sets are where the text conversion could lose something, and the fuzz input will reach them.

The existing checks are the test: here == plain, production == plain, the worker-split expectation in ExpectedOnWorkers, and CheckPresence. If they still hold over a corpus run after the switch, the shared conversion matches the old behaviour. It would still be worth a look at whether the support header has its own direct test for multi-byte rows and for exceptions passing through.